Singers using this karaoke app have no way to keep what they sing. Today you can change key, tempo and speed and sing along, but nothing is saved. We want a recording feature ("녹음"). It should start a take at the current spot in the song, starting playback if the song is paused. Ctrl+R should do the same as the button. A take should end cleanly when the song pauses, ends, seeks or changes, and the last take should be playable right away ("들어보기"). There should be an option to keep the dry voice as well, and a way to open the folder the takes go to ("폴더 열기").

App holds the engine, the loaded track and the shared key/tempo/speed settings, but it has no recording state. Recording needs a tap on the mix, which is probably what engine->record_tap() provides. The app side has to own a Recording and know where it is in its life. Stopping is not instant, because the writer may still be flushing to a slow disk. So I keep the unique_ptr<Recording> alive after stop and mark recording_stopped. is_recording() then means "running and not yet stopped", and toggle_recording refuses to start a new take while the old one is still closing. When update_recording sees the take finish, it moves the path into last_take. If the take fails, it puts the reason on the status line.

A take should be one unbroken stretch of the song. So send_seek, restart_engine and a newly loaded track all call stop_recording. The destructor stops the take and waits up to three seconds before it drops the engine, so the writer gets every frame while the mixer still runs. The folder comes from music_dir() plus "tunevox". If there is no music folder, the status line says so. record_takes numbers takes within this run and never lands on 0. TakeInfo records the title, key, tempo, speed and whether to write the dry voice.

"들어보기" decodes the take on a job, because a file read must not hold the window. The result comes back as TakeLoaded or TakeFailed, which needs two new JobEvent alternatives and matching apply overloads. take_preview, take_loading and take_playing track that playback. Opening the folder is also done off-thread. The frame log gains "recording" and "take" lines, so whole-program tests can check that Ctrl+R turns recording on and off and that stopping yields a last take file. Tests should also check that a seek during a take stops it, and that Ctrl+R is ignored while a text box has the keyboard.